When a board view arrives as fractions, whether from a saved file, a peer's zoom share or our own round trip, it is turned into pixels by truncating. A view taken and then given back can therefore move by a pixel. Non-finite or out-of-range fractions also produce rectangles off the board. Views should come back exactly and always stay on the board.

Today ShowViewFractions multiplies each of the four fractions by BoardWidth or BoardHeight and casts the result straight to std::int32_t. The cast truncates, so a fraction computed from a pixel edge can land just below the integer and come back one pixel short. The rectangle then differs from ViewRect or PendingViewRect, and we post a pending view move that nobody asked for. Nothing checks the input either. A NaN or infinity makes the float-to-integer cast undefined, and a fraction below 0 or above 1 yields a rect outside the board. These fractions can come from a file or from a peer, so any value can show up.

I'll return early when any of the four values is not finite, using std::all_of with std::isfinite, and add <algorithm>. Each fraction is then clamped to the range 0 to 1 before scaling and rounded with std::lround. Clamping before the multiply also keeps the product inside the int32 range. A test should check three things. A rect converted to fractions and back equals itself. A NaN view leaves the pending view untouched. Fractions such as -0.5 or 1.5 map to the board edges.